The memory manager benchmark registers 10,000 single-register tags and removes them again, all inside one timed loop and always oldest first. Now that only the blocks a change reaches are regrouped, that single figure hides what matters. Registering and removing cost different amounts, and removal order matters a great deal. Dropping the last tag is cheap. Dropping the first of a long run of item-limited blocks shifts every later block boundary. The bulk path that the register list uses when dropping many tags also needs measuring, so that each case can be compared on its own.

Today `BM_RegisterThenRemoveOneByOne` builds a fresh `TPLCMemoryManager` and sets `SetBlockSize` from the argument, 0 or 125. It adds addresses 0 to `TagCount - 1` one by one and then removes them in the same ascending order, all timed together. It reports `TagCount * 2` items. Its comment still says every new address rebuilds the blocks. That no longer describes the manager, which now regroups only around a change and can defer regrouping inside a bracket.

I want separate numbers because the combined figure blurs costs that now differ a lot. Appending at the end touches only the last block, and so does removing from the end. Removing from the front with a 125-item limit is different: every following block has to shift by one, so the work done per removal grows with the number of blocks after it. The register list avoids that by removing inside a deferral and regrouping once at the end. That path needs its own figure so it can be seen to pay off.

I'll split the benchmark in two. `BM_RegisterOneByOne` times only the registrations and reports `TagCount` items. A removal benchmark is templated on a small enum of orders: last-first, first-first, and first-first inside the deferral bracket. One template keeps a single body instead of three near-copies, and the order test is a compile-time constant. The building of the filled manager sits between `PauseTiming` and `ResumeTiming`, so only the removals are measured. Pausing has some overhead, but each iteration runs 10,000 removals and is reported in milliseconds, so that overhead should not matter. For the deferred case I call `DeferRegrouping` before the loop and `RegroupDeferred` after it, both inside the timed region, because the final regroup is part of the real cost. I'll pull the fill loop into a `RegisterAll` helper shared by the register benchmark and the removal setup.

For edge cases, the argument 0 means no item limit. The fill probably ends up as one contiguous block, so removal order should matter little there. Keeping both arguments for every order shows that contrast next to the limited case. In last-first order I index `TagCount - 1 - i`, and since `i` stays below `TagCount` this cannot wrap. Each benchmark passes `Blocks.data()` to `DoNotOptimize` so the work is not dropped. I'll register first-first last, since it is probably the slowest case.

The benchmark itself asserts nothing. Correctness of the incremental regrouping belongs in the parameterized test that compares the layout after each step that changes the used addresses, and after a deferred run, with one grouped from scratch. That test should include removals at the front of item-limited runs, because those are the ones that shift boundaries.